Device search over an adapter can be kept running forever. It goes on until a quiet window has passed since the last new device. So anything on the LAN that keeps answering with "new" devices holds the search open indefinitely, and every invented device is added to the list, which grows without limit. Datagrams that are not search replies are dropped silently, so nobody can tell a flood is happening. The search should end at a fixed time after it starts, whatever keeps arriving. The list should stop taking search-only devices at a sensible limit. Both situations should be logged once.

Today SearchThreadProc keeps a single optional lastNew across rounds. After each SearchRound it compares the time now with lastNew plus searchWindowMs. SearchRound resets lastNew whenever the sink reports a new device, and inside a round it only leaves the receive loop on a timeout or an error. A sender that answers every broadcast with a device nobody has seen before keeps refreshing lastNew and keeps the receive loop busy. The search therefore has no upper bound, and DeviceList::mergeSearchReply adds each invented entry. Short datagrams and ones with the wrong command are skipped without a word. The checksum is never checked in the round, so a reply with a broken checksum still reaches the sink.

The fix needs a hard deadline that does not depend on what arrives. I'll move the per-thread data into a SearchRoundState: lastNew, a deadline set to start plus searchWindowMs plus Timing::searchMarginMs, a deadlineHit flag and a junkLogged flag. The deadline has to be checked inside the receive loop as well as between rounds. A flood never lets receive time out, so a check only between rounds would never run. Capping the number of rounds or per-round time would not help, because each new round opens a new socket and the flood follows it. Filtering junk would not help either, because the harmful datagrams are well-formed replies. When the deadline ends the search I'll log "Search through <adapter> ended after N s: replies kept coming." once. Each datagram that is too large, shorter than the header, carries another command or fails PacketChecksumOk logs "datagrams that are not search replies are ignored" the first time only. After that, only proper replies reach the sink.

The deadline bounds the time but not the memory: a fast sender can still invent many devices within it. DeviceList gets kMaxSearchOnlyDevices = 10000. Once the list already holds that many entries with searchOnly set, a reply for an unknown key is not added, and the first refusal is logged outside the lock. Known keys still merge, so a saved device found late still moves to its found state. The count walks the whole list, but only once the list size has reached the cap, so normal searches pay nothing. capLogged_ resets in clear(), because a new search starts from an empty list and may hit the limit again.

For the search test I want a real sender. A Flooder thread binds an ephemeral UDP port with a 5 ms receive timeout. It remembers whichever socket last sent to it, then streams to that socket: a reply with a fresh MAC every iteration, a copy with command 0x02, a copy with its last byte flipped, and a 6-byte fragment. The test points devicePort at the flooder, sets searchMarginMs to 900, and times SearchThreadProc.

The test pins down several things. The search takes at least window plus margin. It takes less than that plus one searchRecvTimeoutMs plus 1500 ms of slack for a loaded machine. More than ten fresh devices arrive. Every sink call added a device, which shows no junk reached the list. Each log line appears exactly once, matched by prefix.

A separate test covers the cap without sockets. It uses a DeviceList whose subnet test always accepts, inserts one saved device manually, and merges kMaxSearchOnlyDevices + 50 distinct replies. It expects exactly the cap added, a size one larger than the cap, the limit message logged once, the saved device's reply returning 0 but leaving it in STATE_SAVED_FOUND, and a merge after clear() adding again. The test file needs the thread and UdpSocket headers.